Mounting CD images as drives works only for plain ISO files and for a CUE sheet whose BIN sits beside it under the sheet's own name. Many real discs come in other forms. GOG ships a lowercase, CRLF sheet under another extension that names its data file in a different case. Some images are bare raw 2352-byte sectors with no sheet at all. These are refused today.

They should mount. A DOS emulator given the same disc should get a sheet it can mount, with any audio tracks kept. Refusals should say plainly what is wrong. When a read fails partway, the error should name the DOS file, the image file and the sector, so a user can tell a bad disc from a bug.

Today `DosMapImage` opens an ISO through libcdio's iso9660 reader and hands a CUE sheet to libcdio as a disc. That path expects the BIN named as the sheet is. A bare `.bin` is refused with "a BIN is read through its CUE sheet", and a sheet whose first track is audio is refused outright. `Disc::Read` returns only a bool. When a sector fails, `ImageFile` sets EIO and the DOS read turns that into access denied, with nothing about which file or sector failed. That is the gap the read-error case exposes.

The root of the format problem is that libcdio decides what a sheet is by its name and reads it with its own rules. GOG's `game.ins` says `file "game.gog" binary` in lower case with CRLF line ends, while the file on disk is `GAME.GOG`. It also has a second, audio track with INDEX 00 and INDEX 01. I want to parse the sheet myself, by its content whatever its extension. That way I can match the named file case-insensitively on disk and skip to the first data track rather than requiring track one to be data. Raw images can then be read through the same track model: one MODE1/2352 track covering the whole file. So I plan a track reader, `DiscTracks`, behind a `TrackDisc` that covers ISO, sheet and raw alike. `CdioDisc` is left for devices only. I could keep feeding sheets to libcdio and patch names around it, but then error text and sector mapping stay opaque, and the per-sector failure message is exactly what I need.

Since I own the track layout, I can also emit the sheet an emulator should mount. `DosMapImage` gets an optional out-parameter. It stays empty when the emulator can take the path as it is, as with an ISO or a plain `.cue`. Otherwise it holds a normalised sheet in upper case with `\n` line ends. That sheet names the file by its absolute on-disk spelling and keeps TRACK 02 AUDIO with its INDEX 00 and INDEX 01 times. A bare raw image gets a one-track MODE1/2352 sheet.

For failures, `Read` takes a `std::string* failure`. `ImageFile` keeps it and exposes it through `LastFailure()`. `DosReadFile` then notes "reading D:\BIG.DAT: …" using the full DOS name stored on the open handle. It falls back to `strerror` when the volume gave no detail. The track reader's message should name the image file and sector, and say "the file ends there" when the image is shorter than the sector read. The device path says the device cannot read it.

The edge cases all become refusals with reasons:
- junk that is no ISO should suggest what to give instead.
- A raw file of zeros reads as audio and needs its sheet.
- A sheet naming a file that is not there quotes that name, spaces and parentheses included.
- An empty sheet holds no track.
- An all-audio sheet has no data.
- An ISO mislabelled as MODE1/2352 finds no file system where the sheet puts it.
- A FIFO must be refused before anything blocks reading it.

The tests should pin down each reason string, including the FIFO case, for which I need `mkfifo`. They should also check that ISO, plain sheet and bare raw all list `SETUP.EXE` and give the expected emulator sheet. The GOG pair should get the on-disk spelling, the kept audio track and its index times. For the read-error test, I build a raw image of a roughly 300 KB file and map it, then truncate the image to 40 sectors. Reading then has to fail, with the failure naming `D:\BIG.DAT`, the image file and sector, and the end of the file.